When the desktop switches to a dark theme or style while the program is running, the windows lose their colours. A style that sets its own dark palette on each widget as it polishes it overrides the light face. The coloured fields, the blue Run caption and the About box's black labels can all be replaced. Menus and context menus can come up dark, sometimes unreadable. The windows should keep their light, readable colours, and each field keeps its own colour, through any theme or style change made at run time. That includes every menu and context menu.

Today useWindowPalette just calls window.setPalette(windowPalette()) once. Per-widget colours are built the same way: makeEdit, the Run button and the About box labels copy the widget's current palette, change one or two roles, and set it. Nothing happens after that. When the application palette changes, or a new style is set and polishes widgets again, Qt sends PaletteChange, ApplicationPaletteChange, StyleChange, Polish or ThemeChange, and the widget can end up with whatever the style chose. A style that calls setPalette on each widget in polish() is the worst case: the widget then carries WA_SetPalette with dark colours, and it no longer inherits from its window. Menus are their own windows, so the palette given to the main window never reaches them.

I want a small keeper object for each widget. It is parented to the widget, so its lifetime follows the widget's. It stores the wanted palette and installs itself as an event filter. On any event that may have changed the palette it puts the palette back, and it includes Show because polishing can happen late. setPalette sends its own PaletteChange, so the keeper guards against re-entry and skips the work when the palette already matches. keepPalette finds an existing keeper among the widget's children and updates it, so calling it twice keeps the newer palette instead of stacking two filters. useWindowPalette becomes keepPalette with windowPalette().

A per-widget keeper only covers widgets someone registered. Two cases need an application-wide filter, and keepWindowsPalettes installs it once, checking for it by object name first. The first case is menus, including the ready-made context menus of line edits and lists, which nobody gets a chance to register. The filter gives each menu without a keeper the window palette. The second case is a child in a kept window that a style gives a palette of its own. The filter resets that child with an empty QPalette so it inherits from its window again. It must skip windows, widgets that have their own keeper (the coloured fields), and windows that are not kept, so foreign dialogs are left alone. It also needs its own guard flag, because the reset sends a palette event that comes back through the same filter.

The call sites have to change as well. Building from widget->palette() would bake in whatever the style had at construction time. makeEdit, Run1 and the About labels should start from windowPalette(), set their role, and hand the result to keepPalette. keepWindowsPalettes has to be called on the application at startup; where exactly still needs a look, probably next to where the main form is built.

A test should simulate the switch with a proxy style over Fusion whose polish(QWidget*) sets a dark palette explicitly. It also sets a dark application palette and sends ThemeChange to every widget. Afterwards it checks that the form stays readable and that Edit1, SumStr and VaryEdit keep their lime, cyan and yellow bases with black text. Run1 should keep blue ButtonText, and the File and Help menus should show the face colour with black text. The test should also open boxes and context menus under the dark style and check those too. The style and palette must be restored at the end so later tests are not affected.